The UTF-16 to UTF-8 converter is about to carry much more weight: the JSON writer's UTF-8 output and saved JSON files must match its output byte for byte. Today its tests use only a few hand-picked strings. They never check that output split across many small buffers adds up to the whole, never look past the end of the given buffer, and never exercise lone surrogates landing at arbitrary positions inside long ASCII runs. I want broad, reproducible coverage showing that conversion is correct whether done whole or in pieces, for any room large enough to hold one character.

Right now the UTF-8 encoding test checks specific inputs against exact bytes, including a few wide-character cases with fixed room and expected consumed counts. That pins particular answers but not the general properties that callers depend on. The JSON writer now fills a byte buffer in chunks, and saved files are expected to equal `to_string` of the UTF-16 text. So the converter's chunked behaviour has to agree exactly with its whole-string behaviour. It also has to honour the room it is given.

The rules I need to pin down are the ones per character. A high surrogate followed by a low one becomes a single four-byte code point. Any other surrogate, whether a lone low or a high not followed by a low, is encoded on its own as three bytes. A high surrogate at the very end of the input is left out. I'll write these rules as a small reference function, `ReferenceUTF8`, that walks the units one at a time with the plain 1/2/3/4-byte encoding. I'll compare everything against it rather than hand-computing expectations.

I'm choosing random texts over more hand-written cases because the risky spots are positional. The encoder probably handles 7-bit runs with a faster block path. The bugs I'm worried about sit at the seams: a multibyte unit right after a run, a surrogate pair split by the room, a run ending exactly at the room. So I'll make most units printable ASCII and, about one time in eight, draw a unit from one of several ranges: ASCII, two-byte, three-byte below the surrogates, high surrogates, low surrogates, above the surrogates. I'll use `std::mt19937` with a fixed seed so any failure can be reproduced. The test runs 2000 rounds of texts shorter than 80 units, which stays cheap. A failure message reports the round and the room.

Each text is checked two ways. First, `to_string(Str(units))` must equal the reference. Second, I call `Convert` repeatedly with a room chosen between 4 and 43 bytes. Four is the smallest room that always fits one character, so every call should make progress. After each call I check that the produced count does not exceed the room. I'll also fill the buffer with 0x55 for 16 bytes past the room and require those bytes to be untouched, which catches overruns that the produced count would hide. The pieces are appended together, and the loop advances by the consumed count.

The trailing high surrogate needs care. When only that unit remains, the converter consumes nothing, so the loop breaks when consumed is zero instead of spinning. The reference drops that unit too, so the joined pieces should still equal the expected text. A high surrogate that falls at a room boundary mid-text is the other case. Since I always pass the rest of the text, the converter can see the following low unit. It must either emit the whole pair or leave the high for the next call, and the comparison with the reference checks this either way.

This needs `<random>` included in the test file. The writer's own tests compare its UTF-8 form with the converted UTF-16 text, and the file tests check saved files byte for byte, so they rely on this converter behaviour holding. If the random test finds a disagreement, the fix belongs in the converter, not in the reference.